When the window uses large text, the read-only string grids, for example the goals grid, keep their columns at fixed designed proportions whatever they hold. A column whose texts are wider than its share gets them cut, even when a neighbouring column has plenty of unused room. I want each grid to shift width from columns with room to spare to the columns that need it, keeping the grid's overall width as designed. When the texts together need more than the grid has, only the longest texts should be cut, not the short ones.

Today the column widths come from `gridColumnWidths` (fixed proportions) or from `spreadEvenly`, and the grid view applies them as they are. Nothing looks at the texts. With larger fonts the proportions that suit the designed text size no longer match what the cells hold. The cause is that the width split knows only the grid's width and never what each column needs.

I want the decision itself to be a pure function next to `spreadEvenly`: `fitColumnWidths(designed, needed)`. The view measures how wide each column's texts are and passes that in. This keeps the arithmetic testable without Qt. Letting the header resize to contents would break the rule that the widths add up to the designed total and would lose the proportions, so I rule that out.

When the needs fit within the total, the columns already short of their texts get exactly what they need. The columns with spare room give up `shortfall * room / spare`, in 64-bit arithmetic so the product cannot overflow. Flooring leaves a few pixels. Those come one at a time from the first columns that still have room. This can't divide by zero, because if the needs fit and there is a shortfall, the spare is at least that shortfall. If nothing is short, the designed widths come back unchanged. When the needs exceed the total, a helper sorts the columns by need (stable) and grants needs from the narrowest up, for as long as the next need times the columns still waiting fits in what is left. The remaining columns split the rest equally, with the remainder going one pixel each to the first of them. If every need is granted, no column is left over and there is nothing to divide by. Negative needs count as zero, and mismatched vector lengths are cut to the shorter one.

The view has to change as well. `spread` sets the row heights first, because the needs are measured over the rows in sight. It then runs the designed widths through a text-fitting step, and it re-spreads when a cell's text changes or on font and style changes. Grids that don't wrap may shrink their cell text by a few pixels, down to a floor, before any cutting. The large-text fonts probably also gain a height for the tool window, so the existing font expectations need a look.

Tests should pin down each case with exact widths and check that the widths always sum to the designed total. The cases are: everything fits, so nothing moves; proportional giving, with rounding that still adds up; too little room, so the longest columns share what remains; too little even for the short columns; and all needs zero.